Every photo is prepared as a fixed-size canvas, a fixed-size print master and a separate card picture in the photo's own proportions. The card boxes are cut from these in different ways, and thin or unusual pictures get stretched onto the canvas. What I want instead is to read once only the part of a photo that any card box actually shows, a part lying between square and 3:2. That part should be kept at no more resolution than the cards need, alongside a smaller version for the screen. This should save memory and decoding time and make every box crop the same way.

Today `fromDevice` asks `PictureReader::read` for a picture covering `PhotoCanvas::kMasterPhotoArea`. `fromDecoded` then builds the master from the stored pixels and the EXIF orientation, derives the canvas from the master, and makes `cardImage` one of two ways. If the upright picture already fits inside its `kPhotoArea`-fitted size, it uses the picture as is. Otherwise it scales the canvas's photo area down to that fitted size. The result is three images, two of them at fixed sizes whatever the photo's shape, plus `emptyPhoto` drawing outlined placeholders at both fixed sizes. The reader decodes the whole frame even though most of a very wide or very tall photo never reaches a card box.

The decoder should hand over only the shown part, so the preparer works from `partSize` rather than the full stored size. `PhotoFit` gives me the kept size for that part and the screen size. I resample the stored pixels straight to the kept size and rotate afterwards with `ExifOrientation::upright`. That avoids rotating full-resolution pixels and builds no canvas at all. When the orientation swaps axes, the target size has to be transposed before resampling, because the stored image is still sideways at that point. The screen picture is resampled from the kept picture, not from the stored one, so it is cut the same way. I could keep a fixed-size canvas and crop boxes from it, but that keeps stretching thin pictures and costs memory for pixels that are never shown. `fromPicture` takes an already-upright image, so it has to cut the middle shown part itself with `CoverCrop::middle` before making it opaque. `emptyPhoto` simply returns empty images, and whoever draws an empty box must handle null pictures. That still needs a look wherever `canvas`, `master` or `cardImage` were used.

Alongside this, `PictureReader::read` and `readWithQt` lose their cover argument, `DecodedPicture` reports `partSize` and no longer offers `upright()`, and the JPEG decoder learns to skip rows and crop columns of the part. PictureReader's comment about stretching onto the canvas goes too.

The edge cases are very thin pictures and tiny pictures where rounding pushes the proportions off. Rotated JPEGs also matter, since a transposed size mixed up there would give a squashed part. The fuzz target should pin down that both images exist for a readable file, and that the kept picture never exceeds 1341 × 1182 pixels. It should also check that the kept picture's width-to-height ratio lies within `PhotoFit::kTallest` and `kWidest`, with a little slack and an exemption when either side is under 50. Unit tests should also check that a rotated photo comes out upright and correctly sized, and that the screen picture matches the kept one's proportions.